The Linux emulation of Windows named pipes puts every instance of a pipe name behind one shared socket file. A tray client cannot tell one notification's offer from the next, and it cannot choose which pending one it gets. Leftover files from crashed processes are cleaned up only by guesswork at create time and at exit. Flushing also reports success when the client disconnected without reading. Each offer should be its own endpoint that clients can find and take once, in the order offers were made. Dead processes' leftovers should disappear, and a flush should fail when the client dropped the data.

Today CreateNamedPipeW maps a path such as folder/TRAYICON_NOTIFIER to one Listener in a global map guarded by gMutex. The first instance binds and listens, and later instances bump a count and share the same listenFd. Pipe::Close decrements the count, and the last close unlinks the file if its device and inode still match. An atexit hook tries to remove files that are still open. Because every instance accepts on the same descriptor, a client that connects gets whichever instance accepts next. The tray side therefore has to recognise "a new notification" by the socket file's inode and change time, which is fragile. Stale files are detected by connecting and looking for ECONNREFUSED, and a live socket of another process makes creation fail with ERROR_PIPE_BUSY.

I want each instance to own its own socket. The pipe name becomes a folder under PipeFolder(), and each instance is a file in it named by a zero-padded nanosecond time, the pid and a per-process atomic count. Plain string sorting then gives creation order across processes and within one. A client lists the folder, sorts the names and connects to each offer once. A single well-known path with a queue would still leave the question of which instance serves which client, so I prefer one file per instance. That also removes the map, the mutex and the atexit hook, since each Pipe carries its own path, device, inode and listenFd.

A client must never see a name it cannot connect to. So I bind under a hidden dot-prefixed name, listen, chmod it to 0666 so any local user's tray can connect, lstat it to record its identity, and only then rename it to the visible name. Clients skip dot names. The hidden path is the longer one, so that is what I check against sun_path. On any failure I close the descriptor and unlink the hidden file. Close still unlinks only when device and inode match, in case something else took the name.

Stale cleanup becomes a directory scan. For each entry, with or without the leading dot, I parse the stamp, pid and sequence. If the pid is not ours and kill(pid, 0) fails with ESRCH, and the entry is a socket owned by this user, I remove it. Names that do not parse are left alone. The folder itself must pass IsOurFolder with 0755, or I return ERROR_ACCESS_DENIED, so someone else's folder or file is neither followed nor removed. I still need to check how IsOurFolder treats a missing folder. PipeName now also rejects "." and "..", since the name has become a directory component.

PipeFlush currently returns success as soon as the peer hangs up, even if our bytes sit unread. Once the send queue is measured, I read SO_ERROR. A client that closed with our bytes unread leaves ECONNRESET there, and then I fail with ERROR_NO_DATA. An empty queue still means success. Instead of sleeping for a millisecond I poll for POLLRDHUP with a 1 ms timeout, so a hangup wakes the loop early. The 5 s deadline stays.

The other sides have to follow. The tray tool and the test client need to list the folder, sort the names, skip hidden ones, and remember the names they have already taken. NotifyApp's writers can probably drop their shared-listener assumptions and the exit wait, and treat a failed flush as "not served". Tests should cover a socket named with a forked, already-reaped pid being removed when the next offer is created. They should also check that offers are read in name order, that a foreign file or folder at the pipe name is refused, and that a client closing without reading makes the flush fail.